When data goes to an Oracle destination, date/time values whose UTC offset has a seconds part (for example "+05:30:15") are passed to the date formatter unchanged. Oracle only keeps offsets in whole minutes. The generated literals should hold an offset Oracle accepts. For a column that keeps the time zone, the value should still name the same instant. For a column that drops the zone, it should keep the same wall-clock time. Output for non-Oracle destinations must stay as it is.

There are two paths that turn a date literal into SQL text for Oracle: `FormatDateValue(column, value)` and the date branch of `Literal`. Both call `CheckOracleDate` and then hand the raw value to `Struct().DateParser().FormatDateValue` together with the column's date format. Neither looks at the offset, so an offset with seconds reaches the Oracle literal as it is. For non-Oracle destinations this behaviour is fine and should not change, so I will return early on `!FOracleDest` and only change the Oracle path.

I want one helper, `OracleOffset`, that both paths call between `CheckOracleDate` and formatting. The offset-parsing logic belongs with the Oracle format parser, not in the SQL creator. So I use `TOracleDateFormatParser::HasOffsetSeconds` to leave ordinary values alone, and `WholeMinuteOffset` to rewrite the value. The open question is what "fix" means, and it depends on the column. For a `ftTimeStampOffset` column the zone is stored, so the instant must stay the same: the seconds move into the clock time. For a column that drops the zone, a user reading it back expects the wall-clock time they wrote, so the clock is kept and only the offset is trimmed. If `Struct().FieldType` returns `ftUnknown`, I treat the column as keeping the zone. Preserving the instant is the safer guess when the kind is not known. A boolean flag passed to `WholeMinuteOffset` carries this choice.

`CheckOracleDate` still runs on the original value, so the existing validation sees the same input as before. Tests should cover several cases. A value with no offset seconds must pass through unchanged. An offset-seconds value in a zoned column should shift the clock time. The same value in a plain timestamp column should keep the clock time. An unknown column kind should behave like the zoned case. A non-Oracle destination should be byte-identical to today, in both `FormatDateValue` and `Literal`.